The PNG benchmark measures the library baseline in only one way: libpng decoding into a buffer newly allocated for each picture. That mixes two costs, the decode itself and the page faults of touching tens of megabytes of fresh memory, so the single ratio cannot show how much of the plug-in's time goes to memory. The benchmark should time libpng both into memory an earlier run has already touched and into new memory, and print the plug-in's time against each. That way the memory cost can be seen and tracked alongside the JPEG benchmark, which reports the same pair of numbers.

Today the benchmark encodes a photo-like picture at 4000×3000 and 6000×4000. For each size it runs bestOfAlternating between the plug-in's full decode and directDecode, which makes a new unique_ptr buffer of stride times height and reads every row into it with png_read_row. Allocating a new buffer each time was chosen because the plug-in makes a new bitmap for each picture. The ratio therefore compares like with like, but it hides one thing. At 24 MP in RGB the buffer is tens of megabytes, and faulting that in page by page can cost about as much as the decode. The plug-in side already has a huge-page hint on its bitmap memory, so I want a floor that shows whether that memory overhead is gone.

I will give directDecode an optional pointer to a vector. When the pointer is given, the vector is resized to stride times height and rows go into its data. After the first run its pages are already mapped, so this is the strictest floor: pure decode with no fault cost. When the pointer is null, it keeps the current behaviour with a fresh unique_ptr allocation. I choose a nullable pointer rather than a bool with a buffer kept somewhere global, because the caller then owns the reused buffer's lifetime for each picture size. Declaring the vector inside the loop also means the 12 MP buffer is not carried into the 24 MP runs. Resizing on every call is cheap once the size matches, and on the first call it simply allocates. That first run pays the faults, but best-of keeps the minimum, so this does not matter.

In main I run bestOfAlternating twice, once with the reused buffer and once with new memory. Each run alternates with the plug-in decode, so the plug-in is timed twice. I take the smaller of the two plug-in bests as its time and divide it by each libpng time, which gives two ratios on one line. Using one plug-in figure keeps the two ratios comparable and gives the plug-in its best showing. The printf grows to name both floors, the megapixel count and the file size stay as they are, and the header comment has to describe both measurements. std::min now needs a declaration. It probably reaches this file through another header already, but that needs a check, and including algorithm would be the tidy choice. I also put memory after cstring so the includes are in order.

The JPEG benchmark already has the identical treatment, so the two read alike and their outputs line up. Both directDecode functions keep returning their success flag, which the alternating harness probably checks. When reading the results, the new-memory ratio should sit near the touched-memory ratio if the plug-in's bitmap allocation is cheap. A large gap between them means fault cost is still there. The run itself is the check: both ratios should print for each size, and the touched-memory libpng time should not exceed the new-memory time by more than noise.